The test helper that answers the Save As dialog is flaky on a slow or busy machine. The dialog can still be settling when the helper types the file name. Its folder model arrives later and can replace the name shown, so the window ends up saving somewhere else or nowhere. The helper should answer reliably with the intended file. When it cannot, it should fail clearly instead of saving elsewhere.

Right now SaveAs casts the modal to QFileDialog and turns off overwrite confirmation. It looks up the "fileNameEdit" line edit, sets its text once and accepts straight away. If the dialog is not a file dialog it does nothing. If the line edit is missing, it still accepts. The trouble is timing. On a loaded machine the dialog's folder model can arrive after the text is set and overwrite the name. After the answer, the window reads the dialog's selected files, so whatever the dialog holds at that moment is what gets used. Setting text and accepting in one step races that. A fixed sleep before accepting would only move the race.

So I want to wait for the condition the window actually depends on: selectedFiles() equal to exactly the one wanted path. I'll loop until that holds or about ten seconds pass, measured with a QElapsedTimer. Each pass re-types the name if something replaced it, then, if the selection still differs, lets the event loop run briefly with Settle(20). A missing line edit becomes an ASSERT_NE failure rather than a silent accept. If the name never takes, an EXPECT_EQ with a message reports it, and the helper still accepts so the dialog doesn't hang the test. The early return for a non-file-dialog modal stays. The test to watch is a save under load landing at exactly the given path.